A job's log records the disk, the settings and the outcome, but not which case it belongs to. I want examiners to give case details: case number, exhibit reference, examiner, organisation and notes. These should be written into the job's log so an exported backup or scan can be tied to its case. A job given no case details should log none.

Today JobSettings holds only what drives the job: the folder bounds, the output folder, recover and time-file flags, and the picked windows. The log is built from the settings and the custody record, so nothing about the case can reach it. I will add a small value type with five strings and hang it off JobSettings. That way it travels with the settings the form already captures in captureBackupSettings and captureScanSettings, and custodyJson can read it from record.settings without another parameter. Every field may be empty. The type gets an empty() check so the log writer can leave out the "case" object entirely when nothing was given. It also gets a defaulted operator== so settings comparisons and tests can compare it.

Other pieces still have to follow. The form needs a button and an editor, and it remembers the details per output folder. The CLI probably needs flags for each field. A test should confirm two things: an empty CaseDetails produces no "case" key, and a partly filled one writes the missing fields as null.